The creep solution window loses its result as soon as it is closed. Reopening it shows an empty list with the save and draw buttons disabled, even though a run just finished. The result also sits in a grid that other solutions overwrite. There is no way to see from the window whether the run meets the folder's serviceability limits, and no way to get a calculation report of the creep run from it. I want the latest creep result to outlive the window and be reshown when the window reopens. The window should show a serviceability summary and offer a calculation report.

Today cmdCalculate_Click hands context_.grid straight to RunCreep. EndRun moves runLines_ into lines_, enables the results, and checks CreepProfilesAreFinite against that same shared grid. Nothing else keeps the run. The constructor only calls InitialiseLists and RestoreInputs, so a fresh window has nothing to show. Because the grid is shared with the thermo-elastic solution, it cannot stand as "the creep result". A later thermo-elastic run rewrites it, and a report covering both kinds needs them at once.

The other pieces now exist: a LatestResults holder in the context, TakeCreepResult, CreepServiceability, FolderLimits and WriteCalculationReportOf. So the window should run into a private runGrid_ and never touch context_.grid. On completion it distils the run into a shared const CreepResult in context_.results.Creep. A shared const object lets the main window's report, or this window's, hold it safely while a new run starts. Keeping the whole grid alive instead would tie up memory, so I clear runGrid_ once the result is taken. TakeCreepResult also wants the inputs, so I capture them in runInputs_ when the run starts. The same inputs go to the worker lambda, so they match.

The replacement rules have to follow what the list already does. A run refused for its grid size leaves lines_ untouched, so a refusal keeps the earlier kept result and its saved-report path. One exception: if the list is empty after the refusal, there is nothing standing and the result is reset. Any other non-completed end, such as a cancel or a failure, resets the result. Every non-refused end clears CreepReportFile, since the file on disk no longer matches. The non-finite notice must now read result->Column, not the grid. It only fires on Completed, where the result is guaranteed present.

In the window, a summary label goes above the list. ShowServiceability formats CreepServiceability from the column's height and profiles against the folder's limits, or shows nothing when there is no result. It runs after each EndRun, on construction through ShowKeptResult, and after the calculation report dialog closes, since the user may change the limits there. ShowKeptResult restores lines_ from the result's ReportLines and enables the buttons. The new Calculation Report button passes only the creep part, plus the saved report file, and stays disabled unless a result is kept. Enabling results alone is not enough, because a refusal can leave lines standing without a result. cmdSaveReport_Click records the path in CreepReportFile only when the write succeeded and a result exists. That way the PDF can cite the saved file.

Elsewhere, the thermo-elastic window gets the same treatment. The main window gets a Calculation Report button and menu item, and clears context_.results when switching folders, because the results belong to the old column. The batch creep command builds the same CreepResult, so it probably prints serviceability and the PDF from identical data. RunCreep now receives a grid the caller owns. I still need to check whether anything else relied on context_.grid holding creep profiles, for example a diagram or profile hook reading it after a run.

Tests should pin down several things. Closing and reopening the window after a completed run shows the same lines and enables the three result buttons plus the report button. A refused run with standing lines keeps context_.results.Creep and CreepReportFile. A cancelled run clears both. A successful save sets CreepReportFile, and a failed one does not. The summary label is empty with no result and filled after a run. The non-finite notice still appears for a completed run whose profiles are not finite.